The cover follows the wrong player. When another player starts playing while the followed one plays, the cover stays on the old one. A paused followed player also keeps the cover while another player plays. And once any player of the user's program is running, every other player is ignored, even one that is playing.

The cover should follow a player that starts playing at once. A paused or stopped player should hold the cover only while no other player plays. The user's program should only be the tie-breaker among equally good players, never a filter.

Today `choosePlayer` first narrows `players` to those whose `playerNameOf` matches `programName`, falling back to all of them. Within those candidates the followed player stays whenever `followed.stopped` is false, which includes paused. It gives way only when it is stopped and another candidate reports `playing`. So a paused player blocks a playing one, a fresh start elsewhere never wins while the followed one plays, and a player outside the program is invisible whenever the program runs.

The rule I want: the followed player keeps the cover while it plays. It also keeps it while paused or stopped, as long as no other player plays. Any other player that plays takes over from a paused or stopped one. While the followed one plays, only a player that has `started` since the last choice takes over. For that, a stopped/not-stopped bool in `FollowedPlayer` is too coarse, so it becomes an optional `PlayState`, and `BusPlayer` gains a `started` flag that the chooser fills from what the bus told it. The program stops being a filter and becomes a preference: among the players that play, or among all others when none do, the first whose name matches `programName` goes first, then the first by name, since `distinctPlayers` sorts them. That drops the need for `copy_if`/`back_inserter` and the `<iterator>` include.

Asking every player's status is costly, because a hung player costs a timeout. So I pull the "does this player's state matter" test out into `needsStatusOf`, which the chooser can share when deciding whom to query. Only players other than the followed one, whose `playing` is unknown, count. While the followed one plays, only those that may have started count. `NeedFollowedStatus` is still returned first when the followed player runs and its state is unknown. When the followed name is not among the players, I treat it as no followed player at all, so every other player's state counts and any playing one may win.

Edge cases: no players leaves `chosen` empty, and one player is chosen outright, as before. With two or more players, at most one is skipped as followed, so the list of others is never empty and taking its front is sound. A player may be playing but not started while the followed one plays; it must not take over. With nothing playing and no followed player, the program's player, else the first by name, is chosen. A started player that turns out not to be playing must not win.

Tests should pin down these cases:
- A started player takes the cover from a playing followed one, but a merely playing one does not.
- A paused followed player yields to a playing other, and stays when none plays.
- The program's player wins among several playing ones, but never over a playing non-program player while it does not play itself.
- `NeedStatus` is not returned for non-started players while the followed one plays.
- The empty and single-player cases behave as above.